The lane kernels pick their AVX-512 or plain-C++ path from what the processor supports, and tests only compare the two paths one kernel at a time. On an AVX-512 machine, a whole RESTORE fit never runs the plain-C++ path, so a fault that shows only across a full fit on processors without AVX-512 goes unseen until someone runs on such hardware. Tests need a runtime way to make the dispatching kernels take their plain-C++ paths even where AVX-512 is present. The RESTORE-lanes agreement test should then run with both paths.

Dispatch happens in two places. `select_nth` caches `__builtin_cpu_supports("avx512f")` in a function-local static and, when it is true, goes to `select_nth_avx512` or `select_small_avx512` depending on whether `n > 16`. The other kernels ask `have_avx512()`, which caches avx512f and avx512dq support in a static `yes`. Both answers are fixed for the life of the process. A test on an AVX-512 machine has no way to run a full fit through `select_nth_portable` and the other `_portable` kernels. It can only call those kernels one at a time, as the existing comparisons do.

I'm adding a process-wide switch in an anonymous namespace, `portable_only`, held in a `std::atomic<bool>`, with a setter `use_portable_kernels(bool)`. `select_nth` and `have_avx512` will combine their cached CPU answer with the switch, so neither cached value changes. I'm using an atomic because fits may run on several threads and the flag is read on every dispatch. Relaxed ordering is enough, because the flag only chooses between two paths that are each valid. A test sets it between fits, not during one. A compile-time macro would mean a second build just for tests. Clearing the cached statics is not an option either, because they are const and initialised once.

In the non-AVX-512 `#else` branch, `have_avx512()` returns false. That same branch also holds copies of `relative_change_avx512`, `load_avx512` (under `TQ_HAVE_MVEC`) and `collect_avx512`, which nothing there can reach. I'm removing them so that branch holds only the false-returning `have_avx512`. The real AVX-512 versions stay in the `#if` branch. I don't change that branch's `have_avx512`, since it already sends every caller to the portable code.

Every kernel that dispatches through `have_avx512()` picks up the switch without further edits, and `select_nth` covers both of its AVX-512 variants. Any other kernel that does its own CPU check instead of calling these two would still ignore the switch. I should search for other uses of `__builtin_cpu_supports` to confirm there are none. On a machine without AVX-512 the switch does nothing, because both conditions are already false.

Other changes go with this. The header gets a declaration of `use_portable_kernels` with a comment saying it exists so tests can run whole fits the way processors without AVX-512 do. The `RestoreLanes.AgreesWithTheSingleVoxelFit` test gets an outer loop over `portable` in {false, true} around the existing `max_iter` loop over 0, 3 and 50, and sets the switch at the start of each pass. When the test finishes it sets the switch back to false, so later tests in the same process see the normal dispatch. The `same_iterations` failure message should say when the portable kernels were in use, so a failure points at the right path.

The test should pin down two things for both kernel paths at every `max_iter`: the lane fits stay within 1e-8 of the single-voxel reference on FA and the other compared quantities, and at least 35 voxels take the same number of iterations. The zeroed voxel 20 is part of the input, so the singular case also gets checked on the portable path. If an assertion fails partway, the switch may be left on for later tests. That is worth keeping in mind, though the reset at the end covers the normal case.